Standing up the PostgreSQL history database is spelled out by hand in several places. Each one starts the server, creates the "history" database, loads the server SQL script and fills in a server Target field by field. These copies can drift apart. One shared way to prepare the database and connect to it is wanted in all of them.

The benchmark main runs, when server is set, pg.start(), then createDatabase("history"), then psqlFile on history-server.sql, and on failure prints "PostgreSQL: not started" with pg.why(). Otherwise it builds a Target with backend Server, host from socketFolder(), port(), database "history" and PgServer::superUser(), then calls Measure. The two Pg test fixtures repeat the same steps, plus a psql call that creates roles, and they build the Target the same way for a given user. I'll move this into a HistoryServer helper. Prepare(pg, optional extra SQL) runs the chain and returns false on the first failure, so pg.why() still carries the reason. Target(pg, user) fills in the connection. A helper is better than three copies because the database name and script path then live in one place.

The extra role SQL has to stay optional, since the benchmark passes none. The helper's header must still bring in PgServer, because main still declares a PgServer. The Pg tests' setup must still pass, and their role-based checks should behave as before.